The comment explaining how libjpeg's longjmp error handling is kept from skipping destructors sits on top of the file source struct, where it reads as if it describes that struct. It should sit where the context and call wrappers it actually describes begin, so readers find the explanation in the right place.

In the anonymous namespace, the longjmp comment comes first, then the one-line comment for FileSource, then FileSource itself. Stacked like that, the two comments blur together. The longjmp note talks about "the small functions below" whose frames hold nothing with a destructor, yet FileSource holds a std::unique_ptr<JOCTET[]> block. That makes the note look wrong when it is just in the wrong place. It belongs above JpegContext, where the decoder state and the wrapper functions start.

I am only moving the text. I am not rewording it, and no code changes. JpegContext itself holds a FileSource with that unique_ptr, so I still need to check that the wrappers that follow take the context by pointer or reference and do not own it, so the sentence stays true where it lands. No test applies; it only has to build unchanged.